Each frame of the voice activity decision is classified on its own. The quiet ends of words fall below the threshold and are coded as noise or silence. That throws away their spectrum and most of their level, and the silence generator sits about 15 dB below them, so word endings are clipped. Frames just after clear speech should stay speech for a short while. Background that only now and then crosses the threshold should not get the same treatment.

Today ClassifyFrame returns kFullRate when the frame energy exceeds 160·t² or a single subframe exceeds 360·t². Otherwise it returns kSilence below kSilenceFrameEnergy (RMS 20) and kNoise above it. The detector keeps no memory of earlier decisions, so a fading word drops straight to noise or silence. I'll add a frame countdown to ActivityDetector. A speech frame whose total energy is above twice the threshold amplitude (160·(2t)²) sets it to 6. A following frame that fails the speech test still codes as full rate while frames remain and its energy is at least RMS 10, which covers the band just under the silence level. A quieter frame clears the count.

Starting the hangover only on clearly loud frames keeps background that hovers near the threshold from switching itself to speech. Starting it on every speech frame would do exactly that. I merge the two speech tests so that both set the counter. The onset test alone won't usually meet the twice-threshold energy, but a loud burst can. The encoder test then changes: with the starting threshold of 20, the first frames are speech and their hangover pushes the first noise frame to 19. The burst at frame 20 should make frames 20 through 27 full rate. The header comment should describe the hangover.